The whole-map search benchmark does not measure how long the window stalls when Search All shows every row again. Search All on a long history now fills the list in turns, so each iteration must start from a complete, unfiltered list. The stall of showing all rows also needs its own numbers in the report.

Each iteration of BM_SearchWholeMap pauses timing and sends IDC_SEARCH_ALL to reset the list. The comment claims there is no keyword, but the keyword box still holds "UPS 42" from the previous iteration. Search All now applies the keyword text through ShowRows, so the reset would only leave the matching rows. On a long history it also returns before the list is full: IsLoading stays true while the fill runs in turns on a zero-delay timer. Without waiting, the timed search would run against a half-filled list, and rows_left would mean nothing. So I clear IDC_KEYWORD first, send Search All, and call waitLoaded before setting the keyword and resuming timing.

Because that fill is the path made incremental, I measure it with a second WindowWatchdog, kept separate from the one timing the search. Its watch and rest bracket only the Search All and its wait, so the two stalls do not mix. I report it through the same longest-stall accessors that dog.report probably reads, as all_stall_max_ms and all_stall_ran_ms. These should show the fill no longer holding the window for the whole list at once.